What the detector last reported is kept in several places. Identifier, version, threshold, marker, mode, alarm and field sit on the main window, but the letter, speed and address live only inside their settings dialogs. So reading the unit's state means going through dialog objects, and the reply decoder has to know about every dialog. I want the main window to hold one record of what the unit reported, with the settings dialogs working on a copy of that. The decoding tests should check that record instead of the dialogs, with the same expected values.

Today the reply tests decode byte sequences and then look in several places for the result. The identifier, version pair, threshold, marker position, mode, alarm flag and field value are read straight off fmMain, as FIdent, FVersPr, FPosPorog, FPosUstMarker, FRejim, FFlagTr and ValPole. The address is read back through fmAddr->Addr(), the letter through fmLiter->Lit() and the speed through fmSkor->Scor(). This means the dialogs are where those three values actually live. The exchange code pulls in the addr, ident, liter and skor dialog headers for that reason, and a dialog's value at opening is whatever it happened to hold last.

I want every value the unit reports gathered in one place on the main window, in a Detector member. The main window's setters will write into it. SetIdent, SetVersPr and SetRejim already do the label update next to the store, so I add SetLit, SetScor, SetAddr and SetFlagTr in the same style. SetFlagTr also calls ValPoleUpdate when the alarm differs from BufFlagTr. I considered moving the state into the dispatcher, but the labels that show it belong to the window, and the setters already pair storing with showing. Another option was to keep the dialogs as owners and only add accessors, but then the decoder would still depend on them.

With that in place, the settings dialogs become editors on a copy. Before exec, bbLiterClick, bbSkorClick and bbAddrClick seed the dialog from Detector. runSettingDialog then returns whether the choice was accepted and differs from the value at opening, instead of setting a flag by reference. On a cancel the dialog still puts its value at opening back. Only a confirmed change is written back through the window setter and raised on the dispatcher's request with the value to send. For the address, that value is the low byte of FAddr. The identifier lookup still goes through fmIdent; the window only forwards PoiskIdent to it. So modelLookup keeps checking fmIdent->Ident() for the index and reads the shown code from Detector.FIdent.

The test file then only swaps where it looks, and every expected number stays as it is. For the identifier case, a transmitter code 0x20 with address byte 7 must leave FIdent at 32 and FAddr at 7, and must not touch the lookup, so fmIdent->Ident() stays at 1. A following reply with code 22 sets FIdent to 22 and brings FAddr back to 0. The letter reply is stored one higher than the byte: 0 gives 1 and 7 gives 8. A speed byte of 2 gives 2, and the version bytes 1 and 255 come through as the pair.

The no-op cases matter as much as the stores. Setting acknowledgements and unknown codes, namely 1, 6, 110, 112 through 115, 0 and 255, must leave the threshold unchanged. For the mode, I preset Detector.FRejim to dej. A 103 reply equal to the current mode must raise neither FlagSetRegDej nor FlagSetRegUst. An out-of-range 7 is stored and raises no FlagSetRegDej. For the alarm, 107 with 1 sets FFlagTr and 2 clears it, since only 1 means alarm. For the field, with BufValPole already 50, a 106 reply of 50 stores ValPole, and the hysteresis label must keep its sentinel text.

The relay text check on paRele stays a widget check, because that display is not part of the record. Other users of fmAddr->Addr(), fmLiter->Lit() and fmSkor->Scor() outside these files probably exist and still need a look. Any place that treated the dialog as the source of truth has to switch to Detector, or it will read a stale copy.